Exporting a site's series to CSV from the command line reads the whole series into memory from the site's facts before it writes a single row. For big sites this is slow and uses a lot of memory. The office server already streams a site's CSV from its derived copy. The command-line export should do the same: when the copy is current for the site's units, write rows as they are read. When the copy is behind or missing, fall back to the whole-series build. Both paths must produce identical CSV and report errors the same way.

Right now exportSite connects, calls series::readSiteSeries over the requested range, and prints any `told` notes to stderr. It then hands the complete SiteSeries to series::exportSiteCsv, whose sink goes either to stdout or to a temporary file. The temporary file is synced and renamed into place without replacing an existing file. All of that requires the whole series in memory before the first byte goes out. The series code now provides a copy-based path: planSiteFromCopy, siteCopyProperties and exportSiteCsvFromCopy. It promises the same rows in the same order, so the CLI can stream too.

My plan is to check siteCopyOpen first. If it is open, I call planSiteFromCopy. I take the plan only when `behind` is empty, and then I fetch the properties for the requested range, because the header depends on them. A failure from the plan or from the properties call is a server failure and returns kServer. If the door is closed or the copy is behind, I keep the old readSiteSeries path, `told` messages included. Then a single lambda, `write`, takes a std::function sink and dispatches to exportSiteCsvFromCopy or exportSiteCsv, so the stdout branch and the file branch stay shared. That needs <functional>. I am not caching properties as the office server does, because a CLI run is one shot.

The tricky part is errors. exportSiteCsv returns -1 only when the sink stops, so today -1 always means an output error and is reported with strerror(errno). The copy path can also fail while reading from the server partway through. In that case it returns -1 with `why` set to something other than "stopped". So when rows is negative, the copy path is in use and `why` is not "stopped", I report kServer with `why`. Otherwise it stays an output error as before. In the file branch the existing local integer named `why` would shadow the new string, so I rename it errorNumber. The temporary file is still unlinked before either failure is reported. On stdout the server failure passes json as false, matching the existing output-error call there, since stdout already carries CSV.

One edge case: if the server fails mid-stream on stdout, a partial CSV has already been written. That is inherent to streaming, and the non-zero exit is what signals it. With a file target, the rename never happens, so no partial file is left at the output path. Since the copy path depends on the environment door, XRQ_SITE_FROM_COPY set to "0" forces the old path, which helps when comparing the two.

Tests should pin down four things. The CSV bytes must be identical with XRQ_SITE_FROM_COPY at "0" and unset, with and without a from/to range. A site whose copy is behind must fall back and still print its `told` lines. A read failure during streaming must exit with kServer and leave no output file. A sink failure, such as a closed stdout, must still report kOutput.